When wgrib reads a corrupt or hostile GRIB file, a record that declares an absurd number of values can kill the tool. It may abort, or it may die on an uncaught exception instead of printing an error. It should report that the file is corrupt and exit with status 1, as it already does when memory runs out.

Today main in wgrib catches std::bad_alloc from the dump and reports "not enough memory to decode its records" against the input file, then returns 1. A record whose declared point count is larger than a std::vector can hold does not raise bad_alloc, though. It raises std::length_error, which nothing catches, so the process terminates. Corrupt input can also hit ecCodes assertions deep in the decoder, and those abort before any of our handlers get a chance to run.

I'll add a catch for std::length_error next to the bad_alloc one, reusing the same Error and report_error path with a message that says the file is corrupt. At the top of main I'll install the shared assertion guard so a library assertion turns into a reported error rather than an abort. quillmere-cfg gets the same treatment, and the readers check declared sizes up front. I'm keeping the bad_alloc branch because a large but valid file can still legitimately exhaust memory. A test should feed a record with an oversized point count and check for the "corrupt" message and exit status 1, not a crash.